When a scene is saved in this format, whatever cannot be written is reported as one lumped count, so the user cannot tell whether objects, points or settings were dropped. Points that only light sources stand on are also counted without regard to what happens to the lamp. A lamp that is written carries its centre with it, so that point is not lost. A lamp that is dropped loses its centre. The save should report left-out objects, lost points and dropped settings separately, and count a lamp-only point as lost only when no written lamp carries it.

Right now `writeScene` starts from `set.leftOut`, a plain `long` from the face set, and adds to it one at a time. Each sphere, ring, superquadric or wave source skipped in the LAMP chunk adds one. So does each lamp whose position or colour does not fit (a colour part that fails `FitsByte` after scaling by 255, for example), along with an observer that fails `AllFitThousandths`/`FitsThousandths` and the checkered settings when they cannot go. The result is a single number, and anything that reports it cannot name what was lost. The face set's own count probably has the same lumping, and the points only lamps use are probably judged without looking at the lamp.

I am switching `leftOut` to the `LeftOut` record the face set now carries. Skipped objects and unwritable lamps go to `objects`. The observer and the settings block go to `settings`. Points I handle at the point where the fate of each lamp is known. While writing the LAMP chunk, every lamp that actually goes out is recorded with `CarryPoints(&lit, block, object)`. After the chunk closes, I walk `set.lightOnly`, the points the face set leaves to the light sources, and count each one in `points` unless `lit.carried` marks it. The other option is for the face set to decide alone whether lamp points survive, which `lightOnlyPointsToo` hints at. It cannot know which lamps fail the byte and thousandths checks, so the decision belongs here, after the checks.

Edge cases: an index at or beyond `lit.carried.size()` must count as lost, not read past the vector, so I test the size before indexing. Two lamps on one point carry it if either is written. A point that a face also uses is probably not in `lightOnly`, so the face set still accounts for it. A lamp dropped for its colour adds to `objects` and, if its centre is lamp-only, also to `points`. The comment above the observer block should stop saying these are "counted with the objects".

A test should pin the separation. Take a scene with one written lamp and one lamp whose colour does not fit a byte, each on its own point. Expect one object and one point left out, and the written lamp's point not counted. An observer out of range should raise `settings` and leave `objects` alone. Whatever reads the `LeftOut` record to tell the user still needs a look, to make sure it uses the new fields.